The document model `Workspace` currently also holds UI state: which palette view (day or night) is shown, and a refresh flag that says a start-image take-over is pending. A load resets both. That view and editor state should belong to the windows that show it, so the workspace holds only the loaded file's data. Operations that depend on the view should be told which view is meant.

Today `Workspace` carries `dayView` and `refreshFlag` next to the flash image and palettes. `loadBytes` sets both to true, and palette operations such as `P_FixTagNachtClick`, `BIN_schreibe_Farbe`, `startImagePreview` and `dspLogoPreview` read `dayView` implicitly. Any test or caller that copies the workspace, or compares it against a reference, also ends up copying and comparing view state. I want the main window to own the day/night choice, exposed as `dayView()`. The start-image editor should own its pending take-over, exposed as `takeOverPending()`. The workspace functions then take the view as an explicit bool argument. Passing the view in is more honest than keeping a hidden field that has to be kept in sync.

This ripples into every caller. The CLI export path can no longer set `ws.dayView` and must pass the night flag itself. Tests that poked `ws.dayView` have to pass the view directly. Tests that asserted the load reset can drop those assertions. In my state-equivalence helper, I compare `main->dayView()` and the start-image window's `takeOverPending()` between the actual and the reference program instead of comparing workspace fields. The tests should pin down three things: a refused picture leaves a take-over pending, an accepted one clears it, and a night-view correction affects the day palette while a night-view colour write affects the night palette.